Pictures saved by ordinary painting programs often decode wrongly or not at all. A PCX file whose scan lines are padded beyond the even-rounded width comes out sheared, because the padding is read as picture data. An 8-bit BMP written with the newer 108- or 124-byte info header gets a wrong palette, because its colours are taken from the wrong place. Both kinds of file should decode exactly like their plain equivalents. Files whose headers promise more data than the file holds should still be refused as corrupt, and no valid file should be refused by that check.

Right now DecodePcx derives the scan-line length from the header's width alone, as (width + 1) & ~1, and never reads the bytes-per-line field at byte 66. A writer that pads lines further states the real length there. Because the decoder ignores it, each line's trailing padding flows into the next line and the image shears. I will read that field and use it as lineLength whenever it is at least the width. When it is smaller, which makes no sense for 8-bit data, I fall back to the even-rounded width. That way a zero or bogus field still decodes as it does today. The decode loop should then consume lineLength bytes per line and keep only the first width of them. I still need to confirm that the loop does this with lineLength rather than recomputing from the width.

Making lines longer puts more weight on the pre-allocation size check, so I want its bound to be exact. The current bound is min(L, 2 * ceil(L / 63)), which overcounts when L mod 63 is 1. Take L = 64: the bound is 4, yet one run of 63 plus a single literal byte is 3 bytes. Such a file would be wrongly refused. Splitting L into 63 q + r gives 2q, plus 1 when r is 1, plus 2 when r is larger, capped at L. That is the true minimum. A large stated bytes-per-line only raises this bound, so a header that overstates it is refused rather than allocated.

DecodeBmp reads the 8-bit colour table at a fixed offset of 54, which assumes the 40-byte BITMAPINFOHEADER. V4 and V5 headers are 108 and 124 bytes, and the table follows them. I will read the header size at byte 14 and place the table at 14 plus that size. Any value below 40 is treated as 40, so a malformed small size cannot move the table into the info header. The end-of-file check for the table has to use the same offset, or a truncated V5 file would read past the end. I should also check that the pixel data is located through the file's stated offset rather than a computed one, since the larger header shifts it too.

The tests need a BMP builder that can write 108 and 124 byte headers. With those, V4 and V5 files, both bottom-up and top-down, should give the same pixels and palette entries as the classic header. A V5 file cut short in its colour table must still be refused. For PCX, a width-5 file stating 6 bytes per line must decode the same as one without the field. The same width padded to 8 must come out unsheared.